The board's configuration command has to reach into the file-tools module just to convert a bitstream. It also has to build a fake interpreter "run" line to launch promgen. Reading data files is filed under the board module even though the file tools use it too. The aim is a cleaner layering where data-file handling stands on its own. Configuring a board should behave exactly as it does today, with the same printed output.

Today convertBitstream runs promgen by building a Line with the verb "run" and the command line in both text fields, then passing it to runRun. It then calls filetools::fileConv to turn base.hex into the .cfg file. Finally config reads the result with board::readDataFile. So this board code depends on the file-tools layer for a plain byte-swap-and-write, and it fakes a parsed command only to reach the code that launches a process. I move the data-file code, including fileConv, into its own datafiles namespace. Board and file tools then both sit on top of it, and neither depends on the other for this. I also split runRun so that a runProgram taking a string_view does the real work and runRun just forwards line.arguments. That way convertBitstream can call runProgram without making a Line.

All other users of board::ByteBuffer, readDataFile, InputFile and OutputFile must switch to the datafiles names or pull them in with using-declarations. The data-file module now includes the interpreter's numbers header for swapSampleBytes. The behaviour must not change: the "\trun" echo, the fileconv message and the .hex/.prm cleanup all stay as they are. A test should check that configuring from a .bit file still produces the same .cfg bytes and the same console output.